Transfers to or from a remote machine have no configurable stall limit today. Operators want to set in the cluster settings how many seconds a transfer may move no byte before it fails. A bad value must not stop the engine from starting: it should run with a sensible default and log a warning.

The engine config today reads the input directory, the cluster settings it names, and "Transfers At Once". A bad value for that key falls back to DefaultTransfersAtOnce and adds a line to settingsWarnings. I want "No Progress Seconds" handled the same way. EngineConfig gets a noProgressSeconds field defaulting to 60. It is read through a new protocol reader that is a single Query per key, next to transfersAtOnce, so callers that step through databank calls keep their order. I also need to update the header comment on readEngineConfig so it names the new key as one that falls back rather than throws.

The protocol helper transfersAtOnceNumber only allows up to two digits, so it cannot parse 5 to 3600. I'll add a local numberFrom that takes the bounds. It accepts digits only, no longer than the upper bound has digits, and the value must lie in range. An empty value means the key is unset and gives no warning. Anything else that fails gives a warning with the bounds. Tests should cover 5 and 3600 being accepted, 4, 3601, signs, spaces and letters falling back to 60 with a warning, and an empty value giving none. Wiring the field into the actual transfer timeout probably still needs a look elsewhere.